The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: long string tables, long conditions and calls that pack several arguments onto one line. Case labels are indented inside their switch in one test file and flush with the switch in others. This makes the files harder to read side by side and adds noise to later reviews. The goal is one consistent layout across these test files, produced by the formatter rather than by hand, with no change at all to what any test does.

At the moment this file mixes two layouts. In `boundary_input` and `close_window`, the `case` labels sit at the same indentation as the `switch`. In a sibling test file, `name_of` already indents them one level deeper. Several statements also run past the width most of the file respects. Examples are the call in `expected_parts` that picks `model::LineEnds::crlf` or `lf`, the `refused_counts` array of rejected counts, the `take_refusal_box` call in `check_refused_count`, and the long `report.check` calls in `check_close_during_job`. The same pattern shows up in the other test files: the expected-controls table, the `style_rule` switch, the refusal cases and the balloon checks.

This is not a bug in behaviour. It is drift, because the files were written by hand without one formatter setting to hold them to a single style. Fixing lines by eye would only move the drift around. I would rather run the formatter over every test source with one agreed set of options. That way the result is reproducible, and the next person who runs the formatter gets no unrelated changes. The options I want indent case labels inside a switch and wrap at a fixed column. That matches the file that already indents its cases and the width most lines keep to.

I am choosing indented case labels, not flush ones, because one of the test files already uses that style. It is also the layout that gives the bodies of longer cases, like the `CloseBy` branches and the three `boundary_input` cases, a clear visual step. For wrapping, I let the tool choose the break points instead of hand-tuning them. Most calls break after an argument and align the rest under the opening parenthesis. In one `report.check` in `check_close_during_job`, the message is too long to fit that way, so the tool moves every argument to its own indented line after the opening parenthesis. That is acceptable.

There are a few things to watch. Many lines hold wide Chinese string literals, such as the refusal messages, the checkbox caption and the "已生成 N 个文件" text. The formatter must not split or alter the literals themselves, only move them to a new line. I need to check that every literal stays byte-for-byte the same, because the tests compare these texts exactly. The comments on each `boundary_input` case describe where the CR and LF land. They must stay attached to their cases. Long operator chains, such as the `ES_*` mask expression in `style_rule`, may break at different operators than a person would pick. That is fine as long as the expression is unchanged. The `return false` / `return ""` after the `close_window` and `name_of` switches also has to stay where it is.

This should touch only whitespace and line breaks across the test sources. No identifiers, values, conditions or messages change. Any other test files the formatter rewrites belong in the same change, so the whole suite ends up in one style at once instead of piecemeal.

To verify, the test binaries should build and the suites should run exactly as before, because nothing they check has moved. Running the formatter a second time over the same files should leave them untouched. That pins down that the layout is the tool's stable output and not a one-off hand edit. A whitespace-insensitive comparison of each file before and after should also come up empty, which confirms that no token changed.